The Filter menu and the command-line --filter option each keep their own list of filters with their own parameters, so they can drift apart. A filter added in one place can be missing from the other, or can behave differently there. The menu command and its command-line name should always give the same pixels. Both should ask for or accept an iteration count only where that applies, and both should come from one definition.

Today the document header declares a handler for each morphological filter: OnDilation, OnErosion, OnOpening, OnClosing and OnMorphEdge. Each goes through Morphology(title, kind). An AddImageFilter helper wraps a std::function for the plain filters, and the source file keeps a private Kernel3 helper. Meanwhile the command-line operations keep their own FilterCommands vector of names, iteration flags and lambdas. That makes two tables, and nothing ties a menu id to the CLI name.

I'll move to one shared table of filters in the imaging layer, where each entry carries its name, whether it is iterated, and how it is applied. The document then needs one entry point, ApplyFilter(const CImageFilter&). It asks for the iteration count only when the filter is iterated, then runs the filter on the current image. It only needs a forward declaration of struct CImageFilter in the header. The per-filter handlers, Morphology, AddImageFilter and Kernel3 all go away. BuildCommandTable has to register the menu ids from that table.

While here, I'll use the cast helpers in place of the repeated kind checks. The CLI parser looks names up in the same table, so an unknown name gets a usage error. The test should walk every command in the Filter menu, including sub-menus, and check that running it on a document gives the same pixels as its CLI name on a rendered picture.